The caption-backed properties each tie a property name, a label on the panel, and a property-bag key together, and that tie is written out separately in the accessors and in ReadProperties/WriteProperties. It should live once, in the interface table, so the copies cannot drift. BGfilter, whose cell is not the one it seems to name, makes drift easy.

Today an InterfaceMember carries the property's name, its dispatch entry and, on a put, the name it notifies under. Nothing in the table says which panel label a caption-backed property reads or writes. So the accessors and ReadProperties each hard-code labels, ReadProperties through a lambda taking a Label& and a key. BGfilter is the trap: its caption is the shortest-jump cell, not the Filters cell beside "BG filter". CR_msgX notifies and stores under "CR_MSGX", not its own name.

I am adding a Label& (*)(Panel&) to each member, null by default, and filling it on both the get and put rows of every caption-backed property. I am also adding a lookup from a notification name to the put that uses it. The persistence code keys by bag key, and for caption properties that key is the notification name, so "CR_MSGX" resolves. A by-name map in the persistence file would just be another copy. The lookup returns null for an unknown name, so callers must only pass keys that belong to a caption-backed property. Bag keys with a cell of their own, such as BGfilter's Filters slot, keep that cell. Tests should check that each caption put and get reaches its label, that "CR_MSGX" finds the CR_msgX put while "CR_msgX" finds nothing, and that the BGfilter property reaches the shortest-jump cell.